The frame's Printer Setup command currently just calls the frame's own printer set-up, so it does not wait the way other dialogs in the app do. It should wait like a message box: the frame's own commands pause until the set-up answers, and windows on other threads stay usable. A second caller-answered platform dialog also needs the same waiting logic that the photo-file chooser already implements by hand.

Today awaitPhotoFile carries its own small machinery for waiting on a platform chooser that answers through a callback. It puts a shared struct with an optional answer and a thread pointer on the heap, and the callback stores the answer and wakes the thread only while that pointer is set. It then waits with awaitUntil on the answer being present and clears the pointer afterwards. The printer set-up goes through PrinterSetupService::setUp with a completion of the same kind, so copying that code a second time would invite the two copies to drift apart. I'll lift it into a template, awaitAnswer<T>, in the await header next to waitForSignal. It takes a start function that receives the completion and returns std::optional<T>, which is empty when the thread was asked to end first.

The edge case that matters is a late answer. The chooser may call back after the wait has ended because the thread was told to stop. The shared_ptr keeps the storage alive, and clearing thread before returning stops a wake on a thread that is no longer waiting. The answer is moved out, not copied. awaitPhotoFile then shrinks to one call. runFrameCommand's PrinterSetup case calls a new setUpPrinter that uses awaitAnswer<bool> and ignores the result. A test should check that a completion firing after the thread ends does no wake and does not crash, and that a normal answer comes back intact.